Several source files in the instrument-operations code each define their own private copy of the same log tag string. Record reading and writing, file-based restores, name sorting and alphabetizing, and withdrawing captured settings all do this. Nothing keeps these copies in step, so one file could quietly start logging under a different tag. Anyone filtering logs by tag would then miss its messages. I want every one of these operations to log under one tag defined in a single place, with the same messages and log levels as today.

Today each of these files opens an anonymous namespace with its own constant, kTag, set to "Vorn_protocol", and passes it to every LogPrint call. In this file that covers every message in GetRecords_Serial and SetRecords_Serial: the unexpected record type, the non-null or empty set, the count that could not be learned, the allocation failure, cut or refused records, and the retrieved and set milestones. The other files follow the same pattern in ReadInfoFile, GetRecords_File, ExtractNames, AlphabetizeRecords, TakeBack, PutBack and WithdrawCapturedSettings. The string agrees everywhere for now, but only because nobody has changed one copy without the others.

The fix is to have all of these call sites use one shared tag, declared once where every operations file can see it, probably in a common header. I'm calling it kOperationsTag. Its value should be the existing "Vorn_protocol" so that log filters keep matching. I still need to confirm that value where the shared constant is defined, since these files only reference it.

I could move kTag itself into the header, but that clashes with the anonymous-namespace kTag still sitting in any file I miss. An unqualified use would then probably be ambiguous, or would quietly pick up the local copy. A distinct name avoids that. It also makes every converted call site easy to find, and any file that still says kTag stands out when I search. Keeping per-file constants and only adding a comment about keeping them equal would leave the drift problem in place. A macro would lose type and scope for no gain.

Because the name changes, the edit touches every LogPrint call in these files and, apart from removing each local kTag definition, nothing else. Message text, log levels, the `if (log)` guards and the return codes stay the same. In the save-info file, the separate kWho constant ("VPSaveInfo") is left alone, since it names the caller inside the message and is not a tag. Each file's anonymous namespace otherwise stays as it is; this file keeps HoldsDigits there. After removing the local definition I need to make sure each file actually includes whatever declares the shared tag, or it will not compile. I also need to search the rest of the project for any other file that defines its own "Vorn_protocol" tag and convert it too.

There are a few edge cases. Some messages format several arguments, such as the cut-record message with its word, index and kRecordTextMax, and those must keep their argument order. Calls that go through vp->log or LogOf(vp) rather than a local log keep their own null checks. The shared constant has to be usable from code in anonymous namespaces and from class members like the ReadInfoFile helper's find. A namespace-scope constexpr or inline constant in the header covers both.

A test should check that messages from a serial record read, for example the "found no records" or "retrieved N of M" milestones, come out under the same tag string as before. It should also check that a file restore, an alphabetize with a bad record kind, and a settings withdrawal all log under that same tag. Comparing the tags from two different files guards against drift coming back. Building every operations file together is itself a check that no local kTag is left and that the shared declaration is visible everywhere.